The IO-Link module answers "are this page's values live?" and "what should the page's note say?" through two separate checks. They can drift apart, so a page may show a live-data note while being reported not live, or the reverse. Both answers should always come from the same decision.

Today isLiveFor repeats the conditions that noteFor already walks through: the owner is the holder, the port exists and is not paused, and the link state is Answering. noteFor returns "实时数据来自…" only in the Answering case, after its own checks for holder, owner and the pause. Any later change to one function and not the other makes the note and the live flag disagree. I'll fold the live answer into noteFor through an optional bool pointer. It is cleared at entry and set only where the live note is returned. The default nullptr keeps existing callers unchanged, and isLiveFor goes away.

The tests that called isLiveFor now have to call noteFor with a flag set to true beforehand. They then check that it comes back false, which shows the function really clears it. This pins down that a silent master, or a missing serial link, reports not live alongside its explanatory note.